On the board screen, players cannot easily tell who is ahead or which figure on the ring belongs to the player whose turn it is. The centre shows the two card stacks, the "Na potezu:" label with the current player's name, the dice button and the Opcije/Inventar buttons, and those fill the space inside the ring. The board should also show how far along the race each player is, and the current player's figure on the ring should be visibly marked. Both need to stay correct after every redraw of the board.

Today Form1's constructor lays out the inside of the ring this way. Image5 and Image6 are 150×200 card stacks placed at innerTop + 50. Label1 sits at innerTop + 34 and Label2 at innerTop + 64. Command1, the dice button, is at innerTop + 118, and Command2 and Command3 are at innerTop + 236 with a height of 42. That stack reaches down to roughly innerTop + 278, so there is no room left for anything new. redraw() updates the figures and weapon pictures on squares through Image2/Image4 indexed by gs.playerSquare. Nothing summarises progress, and nothing marks which token is gs.currentPlayer beyond the name in Label2.

I want two new widgets. The first is a RacePanel, a strip below the buttons that shows every player's progress. The second is a TokenMarks overlay that highlights the current player's token on the ring. Both go in as members, race and marks, with forward declarations in the header, and both live in RacePanel.h. Putting their drawing code inside Form1 would bloat the screen class, and it would mix in geometry that has nothing to do with the button layout.

To make space I shift everything up. The card stacks shrink to 130×173 at innerTop + 30. That keeps roughly the same proportions, and Image6's x changes from minus 150 to minus 130 so it stays 40 from the right edge. Label1 moves to innerTop + 4, Label2 to innerTop + 34, Command1 to innerTop + 80 and the option buttons to innerTop + 190. They now end at innerTop + 232, and the race panel starts at innerTop + 244, 66 high. Its width is 11 * kCellW - kTileW - 20 from innerLeft + 10. I still need to check that this stays inside the inner area and does not run into the bottom row of tiles. I considered making the panel a separate screen or a popup, but it needs to be visible all the time, and the empty centre of the ring is the natural place for it.

TokenMarks is created after the buttons so that it stacks above the earlier children. It probably needs to let mouse events through, or it will block clicks on the tiles or buttons. I'll confirm that in its implementation. In redraw() I build a std::array<QRect, MAX_PLAYERS> that holds the geometry of Image2 at each in-game player's square. Players not in the game keep a default, null QRect, and the overlay has to ignore those rather than draw at the origin. Then I call marks->refresh(tokens, gs.currentPlayer) and race->refresh(gs, ctx.pictures). Several players can share a square, which gives identical rects, so the overlay should still draw a sensible mark when the current player shares a tile with someone else. If currentPlayer points at someone who has left the game, their rect is null and no mark should appear.

The header changes alongside this. It gains the two forward declarations and the two pointer members, and the build needs the new sources. redraw() is the single place where board state is pushed into widgets, so hooking both refresh calls there keeps them in sync with moves, eliminations and loaded games, with no separate update paths.

Tests should pin down a few things. After redraw(), the rect passed for each in-game player equals the geometry of the Image2 tile at that player's square. Out-of-game players get an empty rect. The current index matches gs.currentPlayer. The relocated buttons and labels do not overlap the race panel, and the panel stays within the ring's inner bounds. Command1 keeps focus and the tab order stays Command1, Command3, Command2.